Hovering over the main toolbar items (Install, Uninstall, Extensions, About) pops up a tooltip that just repeats the caption already printed under the icon. These items should show no tooltip at all, since the redundant popup adds noise and covers neighbouring controls.

Today the MainToolbar constructor adds its actions with a picture and a caption, and nothing suppresses tooltips. Qt falls back to the action's text as its tooltip, so each QToolButton shows the caption again on hover. Setting an empty tooltip on the action doesn't help, because QAction treats an empty tooltip as "use the text". I'd rather not touch each button's setting separately either. So I'll install the toolbar as an event filter on the widget behind every action via widgetForAction, and swallow QEvent::ToolTip in an eventFilter override. Everything else goes on to QToolBar::eventFilter. The header needs a protected override, and the source needs the QEvent include.

The loop runs over actions() at the end of the constructor, so it only covers items added up to that point. It probably also includes any spacer or widget action, and that looks harmless. The test should first wait for the main window to be exposed. Then, for each of the four captioned items, it sends a QHelpEvent of type ToolTip at the button's centre and checks that QToolTip is not visible.